The prep code mixes naming styles. Functions and fields use snake_case, like read_text_file, next_line and line_number. Other code in the project follows a different convention. I want the text-reading helpers and their cursor to match that convention, so the code reads consistently and callers see one style.

This header declares read_text_file, start_lines and next_line. It also declares a LineCursor struct whose line_number field counts lines from 1. The other prep files are moving to PascalCase for functions, camelCase for fields and a k prefix for enum values. Examples are SplitLine, Separator::kComma and AnimalKind::kRecorded. Left as it is, this header would be the odd one out. So I rename the three functions to ReadTextFile, StartLines and NextLine, and the field to lineNumber. The text and position fields are already single words and can stay. Behaviour does not change: the BOM stripping, the carriage-return trimming and the line counting stay exactly as they are.

The definitions have to be renamed at the same time. So does every caller, such as the animal-map reader that uses cursor.lineNumber to build error locations. Otherwise the build breaks. I still need to grep for any other callers, including tests. The existing tests should pass unchanged apart from the names. They should still check that a leading BOM is skipped, that a trailing \r is dropped, and that lineNumber counts from 1.